The line-splitting helper in the certificate-list code is a private copy inside an anonymous namespace, so nothing else can use it. Other code that needs to split text into lines should share one implementation that handles CR, LF and CRLF the same way everywhere.

Today this file keeps its own SplitLines in an anonymous namespace next to State(). It walks the string and treats '\r', '\n' or a "\r\n" pair as one line break. It keeps empty lines between breaks and drops only a trailing empty piece. OneLine calls it when the text holds a CR or LF, then joins the pieces with commas and quotes any piece that holds a comma or a double quote. Other code that needs the same splitting would have to copy it again, so I'm moving it into the shared platform text module as platform::SplitLines, taking a std::string_view. A std::string argument converts to that implicitly, so OneLine only needs the namespace qualifier and the include of platform/text.h.

The body stays the same, so the behaviour has to stay exactly as it is. A test should check lone CR, lone LF and CRLF as single breaks, consecutive breaks giving empty lines, and no empty trailing entry after a final newline. It should also run OneLine on multi-line input that holds commas and quotes. The header in the platform directory still needs a look to confirm it declares the new function.